When a millimetre job is given a measurement in inches that contains a fraction, such as a mixed number or feet and inches with a fraction, it should be refused with the same clear "this is in inches" hint as a plain inch value. That way users see why it was refused and are not left with a vague error or a wrong number.

The millimetre parsing test checks a few inch-like inputs against the inInches message: "3'" and "36 in". These are rejected with the hint telling the user that the job is in millimetres. I want the same hint for inch input that carries a fraction, such as "12' 3 1/2\"" and "1 3/8 in". Those are the forms a user coming from an inch job is most likely to type. A fraction probably makes the input look unlike the simple foot and inch patterns, so it may fall through to the generic "not a measurement" message, or even be read partly as a number.

The rows I add expect the value to be invalid, 0.0, and exactly the inInches message quoting the typed text. The parser itself may need a look so that it spots feet or inch marks even when a fraction is present. Both a space-separated mixed number with a unit and a feet-plus-inches form are covered.